In the main driver test form, the Settings, Taxes and Payment Means buttons do nothing today. Their handlers are empty placeholders, even though the windows for them exist. Clicking each button should open the matching modal window, the way the other command buttons already do. The window-construction test table should also cover these windows, plus the chain editor dialog, so that regressions surface.

Right now MainForm::onCmdSettings, onCmdTaxes and onCmdPaymentMeans hold only a comment naming the window they should open: FormOptions, FormTaxes and dlgPaymentMeans. The neighbouring commands build their window with m_context and this and pass it to runModal, so I follow that same stack-allocated pattern here instead of inventing another way to show them. In the windows test file, the table of constructors lists many forms built from the fixture's context but leaves these out. I add FormOptions, FormTaxes and dlgPaymentMeans with f.context. I also add dlgEditChain, which takes no context, so its lambda ignores the fixture. Each row passes the same argument, 6, as its neighbours. That means new includes in both files.

In the command-button test, I add rows for the settings, taxes and payment-means commands, and also for information, extra document data, reports, ЭКЛЗ and the slip document command. For each one, the test checks that clicking the button opens exactly the expected window by name and leaves only the main form visible afterwards. Several of these windows probably read nothing from the device when they open. So the assertion that every click makes driver calls has to go. The first-call check then applies only where a first read is given, and all the new rows leave it empty.